The comments at the top of the test files and over some tests wrap over two or three lines. They say things the test names and bodies already say, and some list details in parentheses. I want each of these comments cut to one line, or two at most, that still states what the file or test covers. That way the tests read faster and the comments do not drift from what the code does.

In the process test, the file header takes two lines to list the tour, failed starts, endless stdin and a window scale too large for the desktop. The comment on Run spends three lines on prepare and untilFirstError. The comment over the desktop-scale test gives the 1024 x 768 offscreen screen in a parenthetical. None of this is wrong. It is just longer than it needs to be. The same pattern shows up in the headers of the files, timers, registry and main-window tests and in comments over a few single tests. So I am shortening all of them together and keeping the trimming consistent.

I only rewrite comments. Each one still has to name the facts a reader needs. The header keeps the four subjects. Run's comment keeps that prepare may change the environment and the process before the start. It also keeps that untilFirstError ends a waiting window after it writes an error or after three seconds, because that timeout is a real fact about the helper's behaviour. The scale comment keeps the 1024 x 768 figure and the offscreen platform, so the warning's condition is still clear. I want no wording that contradicts what the code does. No code changes, so the tests should pass as they do now, and a build and test run is enough to check it.